The platform layer cannot answer two plain questions about a name. First, what the name is by itself, without following a link: a plain file, a folder, a link, or something else such as a device or pipe. Second, whether two names lead to one file, through a link or a second hard link. Without these, callers may open a device or pipe as if it were a text, or copy a file onto itself. Both answers are needed on Windows, matching what the POSIX side gives.

Today the Windows file code has `InspectFile` and `SetReadOnly`, but nothing that classifies a name without following it or compares two names for identity. The POSIX side answers these with `lstat` and `stat`, and the shared header describes what both must mean. For the kind, `nullopt` means nothing has that name or it cannot be asked about. For identity, the answer is false when either name leads to nothing. On Windows I start from `GetFileAttributesA`, which describes the name itself. I test the reparse-point bit before the directory bit, because a junction or folder link carries both and must count as a link.

Attributes alone are not enough. A device name like NUL or CON may look like an ordinary file in its attributes, and the device bit is not reliably set. So once the attribute checks pass, I open the name with no access, full sharing, backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, and ask `GetFileType`. Only `FILE_TYPE_DISK` counts as a plain file. If that open fails, the attributes have already shown that the name exists, so I call it a plain file rather than report nothing. The open goes into a small helper, because `SameFile` needs the same call.

For identity I open each name the same way, but without the reparse flag, so links are followed the way `stat` follows them. Backup semantics let folders open too. Then I compare the volume serial number and the file index from `GetFileInformationByHandle`. Comparing final path strings would miss hard links and trip on case, while the index catches both. The 64-bit index may not be unique on every file system, so that probably needs a look later. Tests should pin NUL as Other, a folder, a symlink or junction as Link, a missing name as `nullopt`, and `SameFile` true for a hard link and for the same name, and false when one name is missing.